The exact CPU core keeps two copies of its bus access logic: the normal read and write cycles each repeat the page-table lookup and handler fallback, and the DMA path reaches the same logic through a separate wrapper. PLP and RTI also carry identical blocks that unpack the pulled status byte field by field. These copies can drift apart silently, and they already differ in small ways such as branch hints. Each piece of logic should exist once, with cycle timing, DMA behaviour and flag results unchanged and no cost added to the hot read and write paths.

Today `Read` checks for pending DMA (`cpu.dmcStall` or `cpu.spriteDmaPending`) and calls `RunDma` if needed. It then performs its own access: `StartCycle(UnitsBeforeRead)`, a lookup in `process.readPages`, a fallback to `process.readHandlers` that first saves `cpu.dataBus` into `process.openBus`, and `EndCycle`. `BusRead` already does exactly that, minus the DMA check, and `HaltedRead` merely discards its result. `Write` and `BusWrite` are the same pair. The only differences are that the `Read`/`Write` copies carry `[[likely]]` on the page hit and are `HALVO_EXACT_INLINE`, while the bus variants are not. A fix to open-bus handling or cycle bookkeeping would have to be made twice, and missing one copy would make DMA cycles behave differently from normal ones.

I want `Read` to keep the DMA check and then return `BusRead(address)`, and `Write` to forward to `BusWrite`. The DMA check has to stay in `Read` and out of `BusRead`. `RunDma` issues its own cycles through the bus functions, and a check there would re-enter the DMA loop. Because `Read` and `Write` are the hot path, `BusRead` and `BusWrite` must become `HALVO_EXACT_INLINE` and take over the `[[likely]]` hints. Otherwise the forwarding could add a call per cycle. `HaltedRead` then adds nothing, so the DMA loop's halt reads, alignment read and DMC stall reads can call `BusRead` directly and ignore the value. I could leave `HaltedRead` as a named wrapper, but it only hides that these are ordinary bus reads. A short comment on `BusRead` saying DMA cycles come straight there records why it skips the check.

The status pull in opcodes 0x28 and 0x40 is the second duplication. Each copy sets `p.n` from the byte, `p.v` from `FlagV`, `p.z` from the inverted `FlagZ` bit and `p.c` from `FlagC`. For `bdi`, each keeps the current `FlagB` and takes only `FlagD | FlagI` from the byte. I plan a single `PullStatus` helper that assigns the pulled byte to `cpu.p` and then restores the previous B bit in `bdi`. The comment should say the processor has no B flag and only pushed copies carry one. This relies on `StatusRegister` having an assignment from a byte that unpacks the flags the same way the inline code does, which probably exists because `cpu.p` is assigned elsewhere, but I need to check it.

The edge case is what that assignment puts in `bdi`. The old code masked to `FlagD | FlagI` plus the preserved B. If the assignment stores other bits there, such as the unused bit 5, then clearing only `FlagB` and OR-ing the old B back would let that bit through. Whether that differs depends on how pushes reconstruct the byte. I need to confirm the assignment masks `bdi` to D and I, or that the extra bit cannot change a later push or flag test. The Z polarity also has to match the assignment's convention.

RTI's ordering must stay the same: `implied`, `ReadStack`, the status pull, then the low and high PC bytes. Only the status unpacking moves into the helper. Nothing outside this file should need changes, but any other caller of `HaltedRead` would have to switch to `BusRead`.

Tests should pin down several things. PLP and RTI should restore N, V, D, I, Z and C from a pushed byte while ignoring its B and unused bits. A following PHP or BRK should still push the expected byte. The cycle counts of ordinary reads and writes should be unchanged, as should sprite DMA including the odd-cycle alignment read and DMC stall lengths. Open-bus values returned through read handlers, which rely on `process.openBus`, should stay the same whether the access comes from a normal read or a DMA cycle.